A scale player can be built without any render lock and only gets one later through a setter. Until that call, main-thread changes can race the audio thread. Every scale player should have its stream's lock from the moment it exists, so that window is gone.

Right now SCScalePlayer is constructed from the bundle, rate and timers only. The caller has to remember a second step, setRenderLock with a raw std::mutex pointer, which it forwards to the SCNotePlayer. Until that call, or if it never happens, the player guards nothing. The CLI expresses that second step as a Job::setRenderLock callback. I want the lock to be a required constructor argument instead, a shared QVRenderLockPtr documented as never null. It is then moved into player_, and the setter disappears. Keeping the setter and just asserting it was called would leave the ordering hazard in place. Shared ownership also stops the lock from dying before whoever holds it.

The same reshaping is going through CHChordPlayer, CFStringPlayer and MTBeatEngine. StringRun::Job now carries a renderLock rather than a callback. In play-scale, the job and its lock have to be created before the player. The scale test should build the lock first, pass it in, and render under *renderLock on its audio thread while patterns change and samples load.